The main window handles a reference load with its own copy of the steps a measurement load goes through: it catches load faults, warns about refused files, ignores cancelled loads and works out the level scale. The comment says the reference must get the same dialog, prompts, messages and all-or-nothing rule, but two copies can drift apart. The view's small requests (next map, drop reference, range step, scale to map) each repeat the same "change, then repaint unless busy" code. I want both loads to tell the user exactly the same things, and each view request to behave as it does today, with that shared behaviour written once.

Today `Form1::LoadReference` calls `LoadMeasurement` inside its own try block. A caught exception goes to `ShowFault(LoadFaultText(...))`, and a `Refusal` goes to `dialogs_.Warning` with `RefusalText` and the "Warning!" title. A result that is neither a `Refusal` nor a `Measurement` counts as cancelled. Otherwise it passes the measurement to `comparison_.SetReference` along with `LevelScaleFor(ReaderFor(FileKindOf(*chosen)))`. `LoadAndDraw` in the window's main source probably runs the same sequence for the main map. Separately, `ShowNextMap`, `DropReference`, `StepRange` and `ScaleToMap` each wrap a one-line state change in `RunIfIdle` followed by `Draw(kAtOnce)`.

The need is duplication, not a wrong result. The reference path has to match the main load by rule, and a hand copy of catch, refuse and cancel handling will sooner or later tell the user something different. The four repaint handlers are the same shape four times over, and each one is a member declared in the header only so that a signal can reach it.

So I am moving the load-and-tell sequence into one shared helper in its own header. It takes the file, the start value, `state_.Decimation`, `host_`, `dialogs_`, the window and `closed_`. It returns the measurement, if there is one, together with its level scale. After that, `LoadReference` only checks for a measurement, calls `SetReference` and draws. For the view requests I am adding one private `RepaintAfter(change)` that runs the change and then `Draw(kAtOnce)` inside `RunIfIdle`. Drop and next-map keep their `HasReference` guard outside it, as they do now. Range stepping and scale-to-map become lambdas at their `connect` calls in the constructor, so they no longer need member functions. Scale-to-map still computes `LoudestLevel` first and does nothing when the grid has no level.

One point needs checking. `RepaintAfter` takes `change` by const reference and captures it by reference in the lambda it gives `RunIfIdle`. That only holds if `RunIfIdle` runs the lambda before it returns, or drops it, and never stores it to run later. I need to confirm that before relying on it. The shared load helper must also keep the current outcomes: a fault gives exactly one error box, a refusal gives the warning, a cancel gives nothing, and the comparison is left untouched in all three cases.

Other things change with it. The header drops three of the four request members, gains `RepaintAfter`, and includes `file_names.h`. The name handling that used `ShowFileName`, `FileNameInText1` and the two shown-name members moves into a `FileNameField` member built from `Text1`. The constructor wires the new lambdas and includes `view_steps.h`. This file stops including `file_names.h`, `load_measurement.h`, `view_steps.h` and `window_messages.h`. Tests should pin down several things. A refused reference shows the "Warning!" box and sets no reference, a faulting one shows one error, and a cancelled one changes nothing. Next-map and drop do nothing without a reference and repaint when there is one. Range step and scale-to-map are ignored while a load or paint runs.